Today, stopping an experiment with Ctrl-C only keeps new runs from starting. Runs already under way go on to their end, and long runs can take for ever. A stop should end those runs at their next poll. Every run that ended before the stop should still be journalled and logged, so a resume executes only the runs that are missing.

Right now run_experiment_with_checkpoint takes a const StopFlag*, which is an atomic<bool>. It passes that flag through Execution to run_batch. The flag only gates the start of each run, so a run that is already going can't be reached. I'm replacing the flag with a core::Interrupt*, which the engine's runs can poll. It also carries a check that runs on the thread that made it, either in the sequential run's polls or on the caller while it waits for the pool. The pointer is non-const because the interrupt has state that polling updates. In this file the change is small: the parameter type changes, and Execution{parallel, threads, interrupt} is forwarded to run_batch. The journal handling stays the same, and appender->sync() still runs after the batch whatever happened to its runs.

The header comment for this function needs a new point. A run stopped part-way is not journalled, the runs that ended are journalled, and the next call executes what the journal lacks. The sequential, parallel and logged runners change in the same way. Tests should check two things. A stop requested before the call gives interrupted_error() and leaves a journal that can be resumed. A stop that arrives mid-run ends the runs on every runner, and the check is never called off the owning thread.